After an ONVIF firmware upgrade succeeds, the device's row only reports success. Its version cell keeps showing the old firmware, even though the stored record already holds the new version. The table should show what the device now runs, so users can trust it after upgrading.

In startOnvifUpgrade, after the upgrade call returns, storeOnvifRecord(m_rows, row, *device) writes the device's record back. When result > 0, the only visible change is COL_STATUS being set to the success text. COL_VERSION still holds whatever was filled in when the row was built. The record and the table therefore disagree until something rebuilds the row. This matters because exportRowOf reads COL_VERSION from the table text, so an export right after an upgrade probably carries the stale version. I could re-render the whole row from the record, but the other cells are probably unchanged. Setting just COL_VERSION from the same version value the worker already holds is smaller and keeps the status handling intact.

The version text goes through escapedDeviceText, since it comes from the device and the cells may render rich text. That needs base/LocalText.h included. On failure the version cell stays as it is, which is right because the old firmware is still running. A test should upgrade an ONVIF row successfully and check that COL_VERSION equals the new version. It should also check that a failed upgrade leaves COL_VERSION untouched, and that markup in the version string is escaped.